The log pane is invisible to screen readers. Today it can be reached with Tab, and it has a caret and keyboard selection, but assistive technology gets no usable name or description for it and cannot read its text. A blind user cannot hear the log, move through it by character, word or line, or learn where the caret or selection is. The pane should report itself as read-only, multi-line text named "Log". It should expose the whole text and keep its selection in step with the screen reader's. Combining marks and emoji must be read as whole characters, and all of this must cost nothing when no screen reader is running.

TLogMemo derives from QAbstractScrollArea and paints lines itself through cached QTextLayouts. Its caret and selection are Spots: a line plus a UTF-16 index into that line's decoded text, always on a grapheme cluster boundary. Qt's default accessible interface for a plain scroll area knows nothing of this content. A screen reader therefore finds an unnamed box with no text, even though the mouse, the keyboard and copying all work. That is the gap I need to fill.

The accessibility API speaks in flat character offsets into one string, not in line-and-column pairs. So I need a mapping between the two. The plan is a TLogMemoAccessible that implements QAccessibleTextInterface and is a friend of the widget, so it can reach the Spots, the layouts and textBetween. On the widget I add m_offsets, the start offset of each line, plus characterCount, offsetOf and spotAtOffset to convert in both directions, joining lines with "\n". The log can be long and keeps growing, so I won't keep this table always. It is built on the first question from an assistive technology and extended as lines are appended, and it is never touched when no reader is listening. I could instead walk the lines on every query, but that is linear in the log's size for each keystroke a reader makes.

Boundaries need care. For CharBoundary I step by grapheme cluster, the same rule the Spots already follow. Then "e" plus a combining acute comes back as one character, and an offset in the middle of a thumbs-up with a skin-tone modifier returns the whole cluster. WordBoundary should treat "crème" written with a combining grave as one word. LineBoundary returns a line with its trailing newline, except for the last line, which has none. Text before the first line and after the last line is empty. For offsetAtPoint and characterRect I use the real layouts, so a character's rectangle and the offset found at its centre agree. That matters for the surrogate pair of an emoji as much as for the accented letter.

Events matter too. announceCursor should fire the caret move and the selection change when the keyboard moves them. announceAppended should report inserted text, using m_announcedLines to remember how much was already told. setSelection from the reader has to turn the offsets back into Spots and become the widget's own selection, so that a copy takes what the reader selected. The role is EditableText with readOnly and multiLine set, and the description should say briefly what the pane is. The interface needs registering through an accessibility factory, probably next to where the widget is built, and I still need to check where that belongs.

For tests I extend the log's own test file. One test checks the name "Log", a non-empty description, the role and the states, and that Value and text(0, characterCount) equal allText. It then selects the second line with Down and Shift+End and checks that the selection and cursor are the expected offsets. Going the other way, it sets a selection over the emoji through the interface and checks selectedText, then round-trips characterRect and offsetAtPoint for the emoji and the accent. A data-driven test covers textBefore, At and AfterOffset for the accented letter, the middle of the emoji, a word, a middle line, and the first and last lines. It also checks that the span returned with the piece at the offset matches allText and contains the offset.

The header comment should now mention the accessible text interface next to the caret and keyboard selection.